The proxy settings error messages, "Error 4: Could not open the proxy data." and "Error 2: Could not save the proxy data.", always appear in English, even when the rest of the application is translated. They need to be translatable like the other user-facing messages of the core code.

The header declares OpenProxyError and SaveProxyError as plain inline const char* constants. The proxy code wraps them with QString::fromLatin1 before throwing DatelarkError, so lupdate never sees them and no translation is ever looked up. I don't want to turn them into QStrings or functions, because other code reads them as char pointers, so I keep the type and wrap each literal in QT_TRANSLATE_NOOP with the "datelark::CoreText" context. That marks the literal for extraction and leaves the value unchanged.

The context string has to match exactly the one that datelark::CoreText::tr looks up at runtime. The throw sites then call datelark::CoreText::tr on the constant, which means the .cpp file needs to include util/coretext.h. SaveProfilesError and the other messages across the core get the same treatment in the same context. A test should pin down that the untranslated text stays byte-for-byte identical, because code or tests that compare the thrown message against the constant probably rely on that.